When the desktop's portal reports a chosen trigger in its own toolkit's wording, such as KDE saying "Meta+D" for the requested "LOGO+d", the app should still show the key's own name ("Super + D"). It should treat this as a real change and not bind the shortcut again. Users otherwise see a confusing or stale hotkey label.

The integration test in PortalHotKeyIntegrationTest already covers a user picking a different trigger in the desktop. The coordinator then shows "Ctrl+Shift+F5", counts one change, and calls BindShortcuts only once. Going back currently goes through ChooseTrigger with an empty string, which is the easy case: no trigger description at all. Real portals like KDE's send back a description such as "Meta+D" for what we asked as "LOGO+d". That string has to be recognised as the same key we requested, so hotKeyText reads "Super + D" again and not "Meta+D" or some fallback. The coordinator probably needs to normalise toolkit modifier names (Meta, Logo, Super) and key case before comparing with the requested trigger. That code still needs a look.

I'm changing the test to send "Meta+D" and not the empty string. It should pin down three things. The label returns to "Super + D". The change counter reaches 2, so the switch back is reported as a change and not skipped. BindShortcuts still appears exactly once, because a trigger the desktop renamed must not cause a rebind.